The pulse-width stepper's paint routine places its up/down arrows, caption and value text with bare pixel numbers. Those numbers have to agree with the boxes the panel art prints for the stepper, yet nothing ties them to that art. The LFO panel's button positions are moving to one shared description of the panel art's geometry. The stepper should draw from that same description, so that when the art changes, the arrows and text stay lined up without anyone hunting for magic numbers.

Today PWfader::paint draws the up arrow in a 12×7 box centred horizontally at the top, starting at w/2 − 6. It draws the down arrow in the same size box at h − 7. When no zone is active and there is no pollTimer, it draws the caption in the bottom 8 pixels. It always draws the value text at y 13, 12 pixels tall. Each of these numbers is a guess at where the background art put the stepper's boxes. The same facts are about to live in a shared layout header that the LFO panel already reads its button boxes from. If I leave the literals here, the two places can drift apart.

I'll include the layout header and alias its stepper namespace locally as S. S supplies the arrow width and height, the caption row's distance from the bottom, and the value row's y and height. I'll compute the arrow x once as w/2 − arrowW/2, which gives the current w/2 − 6 when arrowW is 12. Integer division keeps the result the same for odd widths. Rendering stays the same only if the header's values match the current literals: 12, 7, 8, 13 and 12. I need to check that when I write the header. I'll use named rows rather than one rectangle type, because the caption is measured from the bottom edge and the arrows are centred, so a fixed Box would not fit.

The fonts, colours, resampling quality and the zone/pollTimer branching stay as they are. A test could paint the component at a known size and check that the arrow and text rectangles match the previous pixel positions.